The shared test helper header still carries a file-reading helper and a folder-entry counter. No test needs them anymore. Unused helpers mislead readers about what the tests check and pull in extra includes, so the header should offer only what tests actually use.

The header in pelikan::testing defines TempDir, WriteFile, ReadFile and CountEntries. ReadFile slurps a file through istreambuf_iterator, which is the only reason <iterator> is included. CountEntries walks a directory_iterator to make sure no stray temporary file is left behind. As far as I can tell, the tests that relied on these two are gone or no longer check those things, so both helpers are dead weight.

I am deleting both functions and the <iterator> include. I am not keeping them around "just in case", because unused test utilities rot and suggest coverage that does not exist. <fstream> and <filesystem> stay because WriteFile and TempDir still need them. Before removing them I still need to grep the test sources for any remaining callers of ReadFile or CountEntries, because any leftover use would break the build. Nothing new needs testing. The existing suite compiling and passing is enough.